The sources do not follow one consistent layout. In this header, the trailing comments on the `SheetOptions` and `ParseResult` members are padded with runs of spaces to line up in a column. Other files break long expressions, call chains and argument lists in different ways. Every edit then either breaks the hand alignment or needs re-padding of neighbouring lines, and diffs fill with whitespace noise. The wanted outcome is code laid out uniformly by the project's formatter, so that running it leaves files unchanged. Behaviour must stay exactly the same.

Right now the members of `SheetOptions` (folder, output, settings, files, thumbWidth, thumbHeight, sizeItem, mountItem, spacing, heading, title, pattern, screen) and of `ParseResult` (help, version, error) carry comments pushed into a shared column by hand. `background` and `options` already sit with a single space before `//`, because they are the longest lines in their groups. So the alignment depends on whichever member is longest, and adding a longer one would force every sibling line to change. The formatter setup I am applying probably does not align trailing comments, so each comment should follow its declaration after a single space.

I am not going to re-pad the comments to a new column, and I am not going to move them above their members. Either choice would fight the formatter on the next run. The goal is output the tool reproduces on its own. The same pass touches other files. Long `+` concatenations in the test code and an `==` comparison in `SheetBuild::confirm` now break before the operator. Long argument lists get wrapped or packed into columns, and builder chains such as `.brush(...).select(0)` go one call per line. Dialog message calls get re-indented to their opening parenthesis. All of these are layout changes only.

The comment text, the Japanese included, must stay exactly as written. Defaults such as `4800`, `3600`, `80` and `{1024, 768}` and all member order must also be untouched, because the options parsing and its tests rely on them. I need to check that no line's tokens differ, only whitespace. For verification, the existing tests should pass unchanged, and running the formatter again should produce no edits. No new test is needed, since there is no behaviour change to pin down.